Pressing Abort during a search run should simply stop it. Today it can still raise complaints. If a job's last allowed attempt is downloading when the user aborts, that failed download counts toward the limit: the job is recorded as given up, and the user sees or hears a give-up message for a job they stopped. The deep scan the run starts automatically also keeps going after Abort, with countdowns and more ad-page retries, and it can leave "too short" notes or "Pending" text in results. After Abort, nothing should be retried, counted as given up or announced, and results should be left clean.

In `Worker`, a failed `QuerySite` (count of -1) goes straight to `++failures`. When failures reach 5, the job bumps `SearchJobsGivenUp`, shows or speaks the single give-up message and breaks. Only when the limit is not yet reached does it call `RetryCountdown`, which receives `AbortFlag` and returns false once Abort is set. So Abort is honoured between attempts, but a download that fails after Abort is still counted. When that was the fifth attempt, the user gets a give-up notice for a job they stopped themselves. The fix is to check `AbortFlag` as soon as a download fails, before the failure is counted, and break quietly. Breaking there also skips the countdown.

The automatic deep scan is the other half. `SearchRunSettingsFrom` fills `settings.deepScan` from `DeepScanSettingsFrom`, and nothing in it tells the scan that a search run started it. The scan probably watches only `DeepScanAbort`, so the run's Abort leaves it retrying ad pages it cannot use, counting down, and writing "too short" or leaving "Pending" in rows. I will set a `partOfSearchRun` flag in those settings so the deep scan can also respect `AbortFlag`. How it answers that flag, and how it cleans up pending rows, still needs a careful look on the deep-scan side.

To let both callers share the countdown, I will change `RetryCountdown` to take a predicate instead of the flag itself. The worker passes one that reads `AbortFlag`, and the deep scan can pass one that checks whichever flags apply to it. The alternative is a second flag parameter, or having the scan write `DeepScanAbort` whenever `AbortFlag` is set. That would grow the signature or couple the two flags in odd places.

There are edge cases. A job aborted mid-download must still end the worker normally, because `break` leaves the loop by the same path as a give-up. A slow job that is still running when Abort comes should still add what it fetched, so the run's results stay intact. No sleep should happen after Abort, either in the worker or in the deep scan's countdown. And the deep scan must end with `DeepScanActive` at zero.

The test fixture needs a few things. I need a host that answers late but correctly, so one job keeps the run alive while the deep scan counts down. For that I will add a "Slow" Craigslist city and give `FakeSites` a `slowHostMs` pause for hosts whose name starts with "slow". I also need to tell a countdown step apart from the launcher's 1000 ms pause. Recording `lastSleepMs` in the sleep hook lets `onSleep` set Abort only on a 100 ms step.

The test has two phases. In the first, MaxThreads is 1, audio prompts are on and the down host is delayed 200 ms. Abort comes once five requests have been made. The test then expects exactly five requests, no messages, nothing spoken and `SearchJobsGivenUp` unchanged. In the second, with `AutoDeepScan` on and the short-text query, Abort comes at the first countdown step. The test expects exactly one ad-page request, six results, no sleeps after Abort and no messages. No row may contain "too short" or equal "Pending", and `DeepScanActive` must be zero.